The paint program starts on a black canvas with a white pen, and clearing the picture also returns it to black. It should behave like a sheet of paper: a white background with black as the default drawing colour, both at startup and after a clear.

Right now clearcanvas fills every byte of g_GraphicMemory(canvas) with 0x00. Each byte holds two pixels, so the whole window turns black. In paint the starting colour is 15, which is then passed to t_Color, so the pen draws white on black. I want the reverse. Filling each byte with 0xFF sets both nibbles to 15, which gives two white pixels per byte. Setting the initial colour to 0 makes the pen black. I am keeping the direct byte loop instead of plotting pixel by pixel because the comment says it is meant to be the program's own loop over its window's memory, every pixel byte at once. The lock on penmutex, the g_PictureChanged call and the final g_Plot of the pen position all stay as they are.

There is one side effect to check. clearcanvas ends with g_Plot at penx/peny, and that uses whatever colour is current. At startup that is now black, so a single black pixel should appear at the centre. Something probably still needs a look: other places may assume a black background, such as an eraser or an exporter that treats 0 as transparent. A test should confirm that every byte reads 0xFF after a clear and that the default pen colour is 0.